Whenever a search or filter worker needs the text of a shown document that is not a plain file, the viewer copies the whole document into a fresh string. For large documents this costs time and memory on every search start. Workers should read the document's text in place, without a copy. They must never see memory the editor has since moved or changed: once the text changes, a worker should simply find nothing more to read.

Today `FileText::bytes` is a `shared_ptr<const std::string>`, and `ShownDocument::TextForWorkers` fills it by taking `SCI_GETCHARACTERPOINTER` and copying `SCI_GETLENGTH` bytes. The copy is what keeps a worker safe, because the pointer is only good until the control next changes or reallocates its buffer. I want to lend that pointer directly. So I'm swapping the string for a small holder type that either owns a string (tests and any other callers that had a copy) or borrows a pointer and size. Reads go through it under a lock, with a flag the owner sets to revoke the borrow. `Revoke` takes the same lock, so it waits for a read already under way, and every later read returns 0, which a worker treats as a text cut short. I'm not using something like a reference count the editor would wait on, because the document's owner must be able to change its text immediately, not block on workers. It is not copyable, since copying would split the revoked flag.

The rest of the work is making every mutation revoke first. In `EditorDocument` that means `Replace`, `Adopt`, `Append`, `Clear` and `MakeRoom`, where `SCI_ALLOCATE` moves the buffer. In `ShownDocument` it covers close, the destructor, and showing a new file. `TextSource::ReadAt` forwards to the holder. Tests that built strings now build the owning form. A test should pin down that reads after `Revoke` return nothing, and that a read past `size()` returns 0.